The edge density filter has two problems. First, the listed-rows path tests every edge pixel through a helper that computes a saturated window count, taking a min against the count limit on each pixel. Second, the ring-based voting keeps a separate four-lane vector path beside the scalar loop. That vector path relies on a GCC/Clang-only builtin and repeats the voting logic in a second form that can drift from the first. I want one portable voting loop, and a listed-path test that reads prefix entries directly. The output must not change for any threshold, including thresholds above the count limit.

Today `DensityFilterListed` walks each row's edge columns and clears a pixel when `Count(prefix, 0, x - before, side) < threshold`. `Count` returns `min(prefix.WindowSum(...), kCountLimit)`, matching the box filter's 16-bit saturation. That per-pixel call runs in the innermost loop. `VoteOnRowFromRing` already avoids saturation using an argument stated in its own comment: below `kCountLimit`, a saturated count is sparse exactly when the raw one is, and a threshold above the limit finds every window sparse. The listed path should use the same argument.

The equivalence is easy to confirm. For a threshold t at or below the limit L, min(s, L) < t holds exactly when s < t. For t above L, min(s, L) is at most L, so it is always below t. A threshold equal to `kCountLimit` falls in the first case, and a threshold of zero clears nothing in both forms. So I hoist one flag per row, set when `threshold > kCountLimit`. I also hoist one pointer from `prefix.EntryAt(-before)` so that entry x starts pixel x's window. Then sparseness is either the flag or `entries[x + side] - entries[x] < threshold`. That is the same sum `WindowSum(0, x - before, side)` forms, assuming `EntryAt` addresses the entries the way that call does; I still need to check that. With this, `Count` has no callers and can go.

For `VoteOnRowFromRing`, the vector path processes four consecutive edge columns at once. It is used only when `columns[p + 3] == x + 3`, and it turns the sign mask into pixel offsets with `__builtin_ctz`. That builtin does not exist on every compiler the project may target. The path also duplicates the five-window vote in a second form. It compares raw sums against `threshold` directly. I am not sure it matches the scalar `window` helper when the threshold exceeds `kCountLimit`, and that is one more reason not to keep two versions. I could swap in a portable bit scan, but that keeps the duplication. The simpler fix is to drop the vector block and let the scalar loop run from `begin` to `end`. I also remove the comment that describes the four-lane voting.

The scalar `votesAt` lambda and the `window` helper stay as they are, so ring voting uses exactly the code it already falls back to for short runs and tails. The speed of the listed path should improve, since the min and the per-call offset arithmetic leave the loop. The ring path loses the vector speedup, which I accept in exchange for portability and a single source of truth.

Nothing else in this file should depend on `Count`. I still need to grep the project for other uses before deleting it, and check that the `CV_SIMD128` include is still needed elsewhere.

Tests should compare both filters against a reference built from the saturated box-filter counts. They should cover thresholds below, equal to, and above `kCountLimit`, and windows whose raw sums exceed the limit. They should also include rows with long runs of consecutive edge pixels, which the vector path used to take, mixed with isolated pixels and with runs that end within three columns of the row end.